Callers marked for a challenge still get the greeting and can leave a message without proving they are human. Before the greeting, such a caller should be asked to press a key. A caller who fails should be dropped, and the screening should be reported like the other screening outcomes.

Today `CAnsweringMachine::AnswerCall` goes off hook and plays the caller's own greeting or the schedule's, then records. It ignores the current call's `m_bChallenge` flag. I will add a step right after going off hook. It plays a prompt that names the expected digit and waits for a keypress during the prompt. If the right digit comes back, the greeting continues as usual. Otherwise `AnswerCall` returns early. For a failure, the status line should say why: the prompt file problem, a wrong key, a hangup, or no key. The machine also has to announce the screening.

For that announcement I want the machine to hold a `CCallEventPublisher` reference and publish a `CallScreened` event with `ScreenAction::Challenge`. The recorder and ring watcher already publish to that same object, and routing this through `IMachineHost` would only add a relay. So the header gains a forward declaration, a constructor parameter and a member. `CMultiThread` must pass `m_events`. Its members are initialized in declaration order, not in the order its initializer lists them, so the constructor may only store the reference, never use it.

Tests should cover three cases. The right digit leads on to the greeting. A wrong key, no key and a hangup each skip the greeting and recording, and each publishes exactly one event. Calls without the flag behave as before.